When a ring resync is requested while an earlier request is still being served, the new request can be cleared without its own drop. Samples delivered between the two requests are then processed as if they came after the resync. Every request should get a drop that follows it.

Today ConsumeRing loads m_RingResync. If it is non-zero, the loop calls reader_.SyncToWriter() and then compare-exchanges the loaded value back to 0. A requester that stores the same value while the drop is under way is folded into that drop, and the flag is cleared. But SyncToWriter may already have run before the second request, so samples written in between survive. The requester then sees 0 and trusts data that should have been dropped. A shared value cannot tell a fresh request from the one being served.

Instead, before syncing I mark the flag with a distinct LoopCounters::kResyncServing. I then clear it only by compare-exchanging from that sentinel. A request made during the drop overwrites the sentinel, the exchange fails, and the loop serves it with another drop once a full block is available again. The sentinel is non-zero, so anyone waiting for 0 keeps waiting. kResyncServing has to be added to LoopCounters, and I still need to check that no requester ever stores that value. A test should make a request during SyncToWriter and assert that a second drop follows before the flag reads 0.